The Python module for the EddyRate library exposes only the band count and the missing-value marker. Python code that needs the output names, how many outputs are scalars, or the fit's frequency band has to keep its own copy, which can silently drift from the library header. The module should publish these facts itself.

Right now the pybind11 module init sets BANDS and MISSING from the header's macros, and nothing else from the library. The header now carries the ordered output names as an initializer-list macro, the scalar count, and the fit band bounds. The C++ side already ties itself to these with static_asserts, and other code reads them directly. Python is the one consumer left that would have to restate them, so I want the module to expose them from those macros at import time. Hard-coding the values again in the binding would just move the duplication.

I expand EDDYRATE_OUTPUT_NAMES into a local const char* array and copy it into an immutable py::tuple of str as OUTPUT_NAMES, in the library's order: the eight scalars, then Freq and Tke. I use std::size so the count follows the macro. SCALAR_OUTPUTS is the plain integer. FIT_BAND is a (low, high) tuple of floats. Both bounds are exclusive, which a tuple cannot show, so the Python docs probably need a note. A test should check that OUTPUT_NAMES[:SCALAR_OUTPUTS] matches the scalar keys the module returns, that the tuple has ten entries, and that FIT_BAND equals (2.0, 4.9).